The test that checks component lookups take nothing for a class a component is not can pass when a lookup gathers nothing at all. Today it only walks what physics and drawing collected and checks each item's class, so an empty result satisfies every check. I want the test to also prove that these lookups still gather the components they should. A level holding the tampered object should also hold an ordinary one whose mesh renderer, physics body and camera must show up in what is gathered. Without that, a lookup that stopped working would look correct.

In LookupsTakeNothingForAClassItIsNot, each site runs one lookup and then loops over the result. The physics site calls PhysicEngine::Update and expects every entry in mBodies to be a CPhysics by ComponentRegistry::ClassOf. The drawing site expects the same of mMeshRenderers and mCameras, then clears them. The level gets a "liar" object from AddLiar, and its table entries are swapped by kSwaps, except for CTransform and CParticleRenderer. All of these checks are per-item. If a lookup gathers nothing, the loops never run and the test passes. So it guards against wrong items but not against missing ones.

My fix is a positive control in the same level. I add a second object, named "Honest", with a CMeshRenderer, a CPhysics and a CCamera, and I leave its table unswapped. After each gathering, the test must find that object's parts in the gathered lists. I could count the results instead, but the count depends on what the liar contributes, which is what the test is probing. Checking that specific pointers are present is exact and ignores the liar. To get those pointers inside the site lambdas, which only receive the level and the liar, I look the object up by name in level->mManagedObjects.Objects() and take the component with GetComponentByName(T::ClassName()). That keeps the existing Site signature. The physics lambda has to start using its level parameter, which it currently ignores.

The membership helper returns false for a null item. If the honest object or its component cannot be found, the check fails instead of slipping through. It uses std::find, so the file needs <algorithm>. In the drawing site the new checks have to come before the lists are cleared, or they would always fail. I create the honest object right after the liar and before the swap loop, which only touches the liar, so its table stays truthful.

With these checks, the test still requires that nothing of the wrong class is gathered, and it now also requires that the honest mesh renderer, physics body and camera are gathered. The other sites in the test probably deserve the same kind of control, but that needs a look first. I am only adding it where the gathered lists are directly reachable.